When play starts, the whole song is rendered into the backing track before any sound comes out. On a large project that is a noticeable wait on every press of play. After an edit during play, the new render simply replaces the old track. The engine should be able to play a song that is still rendering. If the frames at the position are not ready yet, the transport should hold silently and say so. A newer render should take over smoothly while playing, and the replaced track should be freed only once the audio thread is done with it.

Today the audio thread reads the published track in addBackingTrack. It names the track in the inUse_ hazard slot, mixes it with addInterleaved from the raw samples and frame count, and clears the slot. The track is assumed complete: the header promises it is never changed once handed over. So a render in progress cannot be played, and every play waits for a full render. Swapping the pointer mid-play also jumps straight from one track to the other, which can click. Nothing tells the GUI why there is silence.

The track now exposes a view with the frames rendered so far, where final frames begin and end, and whether the render was abandoned. The engine has to read only final frames. It also has to decide each chunk whether it can move on. I split the old function in two. takePublishedTrack does the hazard dance and returns the track. followTrack decides what is actually heard, kept in current_. If current_ is null, the song is ready. Otherwise songReady asks the view whether the frames from pos_ are ready. It asks for n frames in normal play, and for at least kAheadFrames once held or at a start, so play does not stutter right behind the renderer. If the frames are not ready, the chunk is silent, pos_ stays put, and waiting_ is set so waitingForSong can report the hold. A seek, a stopped transport, or a song after none takes the newest track at once. During steady play, the new track is taken only when it is ready at the position. The old one goes into fading_ for kTrackFadeFrames with a linear complementary gain. A seek during a fade cancels the fade.

Freeing gets more careful. A track can now be named in four places: track_, inUse_, current_, or fading_. inUse_ is cleared only after followTrack has stored current_, at the end of renderChunk. cleanUpTracks loads track_ and inUse_ first, then current_, then fading_. That is the order a pointer moves through them, so a track in transit is always caught somewhere. fading_ is stored before current_ advances for the same reason. stop() clears current_ and fading_ once no callback can run, resets fadeLeft_, and cleans up. The destructor clears them too. setBackingTrack must not push a track into keepAlive_ twice, since the controller may reinstall one it already handed over.

The mixing helper, addTrackFrames, clamps to [from, min(end, frames)) relative to pos_ and to the mix size. So unrendered frames, and frames past an abandoned render's end, add nothing. A ramp gain is applied to the first `ramped` frames. Mono sources feed every output channel through min(channels-1, c). A track not yet begun is skipped.

beatsToFrames moves from the anonymous namespace to a public static on AudioEngine. The controller must compute the play-from frame exactly as the audio thread does to start the render there. followTransport now returns whether it seeked, which followTrack needs. Elsewhere the controller submits background playback renders with a play-from frame. It reuses a rendered song only if it starts at or before that frame and was not abandoned.

Tests should pin down several things. An abandoned track plays silence after its last frame and never reads frames past it. A replaced track survives until the audio thread has faded it out, and collectGarbage then frees it. Play holds with waitingForSong true and the position standing until enough frames are ready, then resumes. A mid-play replacement crossfades over kTrackFadeFrames, and a seek cancels the fade.